The generic WHOIS reader only copes with the tidy "Label: value" shape, so replies from servers missing from the registry table lose most of their fields. It misses dotted leaders, "Label:: value", labels ending at a tab or blanks, values indented under a heading, colon-less date phrases and fields in later contact or registrar objects. Verdicts are also too eager: a bare echo of the name, or a not-found phrase inside a registrant's name, should not decide anything. Large replies must also be read in linear time. Any server's reply should produce a trustworthy record and verdict.

Today the reader splits a line on the first colon that is followed by a blank or the line's end. It trims the text before the colon and takes that as the label, and it gives up when the label is empty or longer than 64 characters. A label like "Domain Name............" therefore keeps its dots. "Registry WHOIS Server:" keeps its trailing colon. "Domain name<TAB>value" never splits at all. None of these match a table row, so the field is lost unless the server table supplies a dedicated layout. Only a few shapes have such a layout, like the bracketed .jp one, and only when the server is one the table knows.

I want the generic path to clean labels before matching them. That means stripping trailing colons, runs of two or more dots, and a closing parenthetical remark, and raising the length limit to 200. It also needs to accept a label separated by a tab or several blanks, take the value from the lines under a heading even after a blank line, and read "Record created on 2012-05-14" as a date through a prefix phrase. I could add more per-registry layouts instead, but that only helps servers the table names. The tests should pass with an unlisted server on purpose. The same goes for a JPRS banner arriving from a bare address: the banner, which must be the first line, should choose the layout. For the same reason the IANA banner should outweigh the table's registry even on whois.jprs.jp.

Verdicts need the opposite discipline. A reply holding only "Domain Name: x" is an echo, not a registration, so it should stay Unknown. A not-found phrase counts only where a registry writes one: as a status value, or on a comment line such as "%ERROR:101: no entries found". It must not count inside a registrant's name or in the indented value under "Registrant:". "No entries found" printed beside name servers is contradictory, so the verdict stays Unknown. A RESERVED status wins over a full record. A refusal reads as Throttled, not as not-found. Because the echo rule changes, the fleet helper's record has to carry a name server, or every fleet run would count its names as Unknown. Its header comment needs updating too.

In RPSL-like replies the domain's own fields must come from its own object. A later registrar paragraph supplies registrar.name through its organization line. A contact paragraph keyed by nic-hdl supplies contacts.0.handle and contacts.0.name. Its "status: linked" must not land in domain.status, and its created date must not become domain.created. Other details to pin down: several states on one line, split by commas; repeated name servers compared case-insensitively and without the trailing dot, kept once; the registrar name cut before "[Tag = ...]"; and the A-label given as the name when the reply shows a U-label beside an "ascii:" line.

Deduplication is where I fear a cost. Comparing each value with every earlier one grows quadratically, and a hostile server can send a hundred thousand distinct lines. The lookup of values already seen has to be constant-time. I'll add a test that reads a reply of 100,000 lines, half name servers and half states, and checks that all 50,000 of each survive and the verdict is Registered. The test proves correctness at that size and catches a gross slowdown. The timing itself belongs in a benchmark, which should fit the reading of 25,000 to 200,000 lines to O(N) and report a per-line counter.

The tests are table-driven. Each shape case lists the paths and values the flattened record must contain, written the way the golden files write them. Each verdict case gives the expected verdict and the exact verdict line, empty when nothing decides. Every case also runs the existing evidence check, so any line the reader cites has to exist in the reply.